The settings layer is kept as a raw integer, so every check on it goes through a `holds(...)` helper or an `int32_t(Layer::...)` cast. Picture fitting has the same problem. It takes three loose bools, squeeze, shrink and stretch, and returns its size through `int32_t&` out-parameters. This makes the window arranger and the view easy to misuse and hard to read. I want the layer compared directly as a `Layer`, the fit options passed as one value, and fitted sizes returned as a size. Behaviour should stay exactly the same.

Today `WindowArranger` checks the layer with `holds(settings_.layer, Layer::Fullscreen)` and `holds(s.layer, Layer::Wallpaper)`. In `shapeWindowToPicture` and `fitWindowToPicture` it declares `pw`/`ph` as zero and passes them to `picture_.fit(rect, pw, ph)` so the callback can fill them in. That callback is the lambda `AppState` builds, and it spreads `s.squeeze, s.shrink, s.stretch` into `fitSize`. Once `Settings::layer` is a real `Layer`, `holds` is no longer needed and a plain `==`/`!=` says the same thing. Once `fitSize` returns a `QSize` and takes a single fit value from `settings.fit()`, the arranger's `fit` callback can return the size instead of writing through references.

In this file the layer checks in `savePreset`, `shapeWindowToPicture` and `applyBlend` become direct comparisons. `shapeWindowToPicture` takes the `QSize` from `picture_.fit(window)` and passes its width and height to `anchoredRect`. `fitWindowToPicture` still needs `pw` and `ph` to be mutable, because the blackbox adjustment adds `bbWindowAdjust` to `ph` and the later clamping to `bounds` may change them. So I copy the returned size into local `int32_t`s rather than using the `QSize` directly. I could have kept the out-parameters and only changed the lambda, but returning a value removes the zero-initialised placeholders and matches the new `fitSize`.

Elsewhere, `AppState` and `PictureView` switch to `s.fit()`, the collage path passes `{.squeeze = true}`, and all of them use direct `Layer` comparisons. `AppState::start` stops casting when it saves and restores the layer. The declaration of the arranger's `fit` callback type must change to return `QSize`, which I still need to confirm in its header. Tests should pin down that the mask region and fitted window size are unchanged for each layout, including the blackbox caption and window adjustments. They should also check that fullscreen still skips preset saving and shaping, and that wallpaper mode still forces opacity 255.